The binding diagram in the overview tab cannot be used without a mouse. Its cards and the config row can only be reached by hovering and clicking. Keyboard users cannot Tab onto them or open a card's menu, and a right click on a card does nothing special.

The diagram should fit into the tab order. Tab and Shift+Tab should step through each card and then the config row, and then move on to the rest of the window. Enter, Space or the menu key should act on the focused item the same way a click does. A right click should open the menu of the card under the pointer. A focus ring should mark the current item when it was reached from the keyboard. A mouse click should neither take focus nor show a ring.

Today BindingDiagram handles only mouse moves, release and leave among input events. mouseReleaseEvent opens the config row or calls showMenu for whichever card contains the point, and mouseMoveEvent repeats the same rectangle loop. The widget has no focus policy, so keyboard users never reach it. I'll pull the hit test into a cardAt helper that both mouse paths share, and add contextMenuEvent. When the reason is Mouse, it uses the card under event->pos(). For the menu key or Shift+F10, it activates the focused item. An activate(index) helper treats index == items.size() as the config row, so one integer, focused_, covers every stop.

The widget only gets focus via TabFocus. A click already opens a menu, and click-focus would draw a ring nobody asked for. Tab should move between the cards inside the one widget before leaving it. Making each card a child widget would be heavier than the painted cards justify. Instead I'll override focusNextPrevChild to step focused_ forward or back, and return false at either end so focus leaves normally. focusInEvent sets keyboardFocus_ based on the reason and, on a Backtab arrival, starts at the last stop. The number of stops is the item count plus one. focusOutEvent clears the ring. setContent resets focused_ to 0 when the items change, because an old index could point past the new list. paintFocusRing runs after the cards so it draws on top, and focusRect gives the repaint region for each move.

The test should check several things. A click opens a menu but leaves hasFocus false. A synthetic Mouse context-menu event on card 2 opens that card's menu. setFocus(TabFocusReason) gives focusedIndex 0 and showsFocusRing true. Tab moves to 1, Return opens the queue's menu, Backtab returns to 0, and walking past the config row takes focus out of the diagram.